When a panel is printed on a device that keeps its own page margins, such as a PDF writer set up with our 5 mm margin layout, the printout sits slightly off the true printable area. Qt keeps those margins to whole points, so the drawing moves with the rounding rather than staying where the layout says. A small drill hole in a 40 mm panel on A4 should be centred at 105 mm across and 148.5 mm down.

At present `SheetOf(const QPageLayout&, ...)` rounds the paper and printable sizes to whole device pixels. The device overload then replaces the printable width and height with `device.width()` and `device.height()`. The device paints from its paint rectangle, and Qt derives that rectangle from margins rounded to whole points (5 mm is 14.17 points). Everything placed relative to that origin therefore inherits the rounding, and centring on the printable area drifts by a fraction of a point. I want the geometry to stay exact: keep the layout's millimetre values as unrounded pixel doubles, and record as `originX`/`originY` where the device actually draws from. That origin is the exact printable corner minus `paintRectPixels(...).left()/top()`, with the vertical value scaled by `dpiY/dpiX` because `paintRectPixels` takes only one resolution. Trusting the device's own width and height is the other approach the code suggests, but it bakes the rounding in. `PrintToPdf` needs the same treatment. It draws on the whole page, so its origin is simply the exact printable corner, and `PrintOn` and it can share one sheet-printing routine.

The test should pin the outcome through the public `PrintOn` path. It sets up a `QPdfWriter` at 1200 dpi with `PdfSheetLayout` on A4 portrait, rasterises page 1 at 600 dpi, and expects the hole's centre within one pixel of 105 mm and 148.5 mm. An A4 page at 600 dpi is large, so the rasterising helper probably needs a higher image allocation limit.